When a received batch holds a message whose handler throws, or whose handler is not bound, the dispatcher logs only the message code and handler name. The message itself is lost, and the unbound message's Recv file is not kept either. Each unhandled message should be logged in full so it can be recovered. An unbound message should keep its Recv file like any other of its kind. A failed message still gets no file.

In the batch test, one message's handler throws ("ProcRecvGIche : boom") and one message has no handler bound ("ProcRecv610300"). Today the log shows only a line naming the code and the handler, and the Recv folder holds a single file, the second answer (000002). Nothing keeps the content of either unhandled message. An operator who sees "handler not available" has no way to replay it. I want the dispatcher to add a second line per unhandled message, "<code> not handled, message : " followed by the message's full bytes. That makes each one stand whole in the log.

The two kinds of failure should still differ on disk. The unbound message is probably a routing gap, not a processing fault, so its Recv file should be written as for any message of that kind. The one whose handler threw keeps no file, as now, and the remaining messages in the batch carry on. I still need to check where the Recv file is written relative to the handler call, so that the unbound case reaches that step and the throwing case does not. The test should assert both full-message log lines and that the alerts are unchanged. It should read every Recv file, not just the first. File names may not sort in arrival order, so it should sort the extracted numbers and expect exactly 000002 and 000005. The SetHandler invalid_argument check stays as it is.